The grayscale tone tools need a perspective-transform variant that fills the whole destination buffer from the matrix. This is for cutting a region out of a source image into an output of a given size. The existing transform only works on the destination blocks it finds the source lands on. A cut needs every output pixel decided by the warp, on both the GPU and the CPU paths, as the 24-bit DIB side will offer.

Today ToneTools::transform builds a tile map from the matrix and the two image sizes. It then warps the destination tile by tile, each tile clipped with std::min against the destination edges, so any block the map leaves unmarked is probably never written. For a cut that is wrong: the caller sizes the destination to the wanted region and expects all of it to come from the warp. Rather than bending transform with a flag, I add transformCut. After the usual null and size guards, it calls geometry::warpOnProcessor. On the GPU path it passes CUDA_transformGray8 a tile map with every block marked. When geometry::warpOnProcessor returns true, I fall back to one geometry::warpRect over the full rectangle from 0 to nDstWidth - 1 and 0 to nDstHeight - 1. This reuses the same kernel and the same sampler, so CPU and GPU should agree.

fullTileMap is declared in the geometry header and still needs its definition. DIBOperator gets the matching twin, and ToneTools needs the declaration. Tests should pin down that a null pointer or a dimension below 1 leaves the destination untouched. They should also check that every destination pixel equals a full-rect warpRect, and that the GPU and CPU outputs match, including at the last row and column.